The editor benchmark measures one 33 ms timer tick and a full repaint of the whole window, at scale 1.0 and 2.0 and in both display views. In practice, though, each timer tick only asks for the display's area to be repainted, and that cost is not measured anywhere. We want a figure for that per-tick partial repaint, in both views and at both scales. It should come with a baseline of matching size and the same ratio reporting, so that regressions in the steady-state paint cost show up across machines.

Right now `fullRepaint` builds an `OpenEditor` in the given mode and an ARGB image at the design size times the scale. It takes a baseline from `fillNanoseconds` on that image. Then it loops: make a `juce::Graphics` on the image, add a scale transform, call `paintEntireComponent` on the raster, and count runs. `report` prints the elapsed time per run next to the baseline and their ratio. That is the cost of a repaint of everything. But the tick's real repaint is the display's rectangle, so the figure we care about for steady-state CPU is missing.

The display is not opaque. When it is invalidated, JUCE paints the raster's background under it as well as the display itself. So timing the display component's own paint would undercount. The honest model is to paint the whole raster and clip it to the display's area. JUCE does the same thing when it handles a dirty region. I'll write that down in a comment so nobody later "simplifies" it to paint only the child.

Another approach the code invites is to copy `fullRepaint` and add a clip. I'd rather generalise it into a `repaint` that takes an area in design units, and keep `fullRepaint` as a thin wrapper that passes the whole design rectangle. That way the two figures share their setup and timing loop and can't drift apart. `reduceClipRegion` goes after `addTransform`, so the area is given in design units and scales with the transform. For the full window the clip covers everything, so the full-repaint figure should stay as it was.

The baseline needs care. A fill of the whole window compared with a clipped paint of a small region gives a misleading ratio. So the baseline should fill an image the size of the area, scaled and rounded the same way the main image is. The image that gets painted stays full size, because the raster paints in window coordinates and the clip picks out the region. For the full-window case, the area-sized image has the same dimensions as before, so that baseline is unchanged too.

The display's rectangle, 327, 113, 700, 306 in design units, is a literal here. It has to match where the raster actually places the display. I should check that against the raster's layout code and read the comment on the rectangle carefully. If that layout moves, this number goes stale quietly. Reading the bounds off the component at runtime would be sturdier, but a fixed design rectangle keeps the benchmark independent of layout timing. Either way, it's worth a check that the rounding at scale 2.0 gives whole pixels.

Registration follows the same pattern as the existing captures. There are four `displayRepaint` entries, covering waveform and spectrum at scales 1.0 and 2.0, all reported in milliseconds. The header comment needs rewording to mention the third measurement. What the benchmark should pin down is that the display-area figure comes out clearly below the full repaint but above zero. It should still include the background cost. Its ratio against the area-sized fill is the number to watch.